In the database arrangement editor, the Edit > Cut menu item does not always match the window's selection. Its state is set separately from the rest of the menu refresh, so a path that refreshes the menu without also setting Cut can leave it wrong. Cut should be available exactly when the active window has a database line selected, and never otherwise.

Right now frmEditDBArr keeps Edit > Cut up to date itself. It has a helper, SetCut, that calls SetMainMenuEnabled("mnuTaglia", on) while the window is active. It calls that helper after MenuUpdate in ShowList (off), Form_Activate (on when SelectedLine() >= 2), List1_Click, and CommDelete_Click (on when the remaining selection is >= 2). That leaves two separate writers for one menu item. Any path that refreshes the menu without also calling SetCut, or that runs in a different order, can leave Cut stale. The rule "only rows from 2 on are database lines" is also spread across three call sites. I'd rather have the menu refresh work out Cut from the active window's selection, the way the other items follow it. Then the form only calls MenuUpdate and has nothing of its own to remember. So I remove SetCut and its declaration. I also drop the local `now` in CommDelete_Click, which fed both CommApri and SetCut, and call SelectedLine() directly.

I still need to check that MenuUpdate, or whatever it consults, really applies the rule of line 2 or later for this window. Otherwise Cut would stop being managed at all. The Delete button keeps its own j >= 2 check. A test driven through the fake main view should pin down these cases: Cut is off with no selection and on rows 0 and 1, and on for row 2 and later. It should also be off after ShowList, follow the selection on activation, and match the selection after a delete. The database image builder should move into the shared fixtures so these tests can reuse it.